A destination folder given on the command line is ignored by the select-path page, which always shows its own proposed folder. When a folder is refused, the page opens a message box directly. A silent install therefore either stalls waiting for someone to click OK or loops on a folder it can never correct. The command-line folder should be used and checked like a typed one. A silent run with no one to fix a refused folder should end with a recorded failure instead of hanging.

Right now InitPage always calls SetDestinationFolder with wizard_rules::ProposeDestination, so session().DestinationSwitch is never consulted. I'll make InitPage use the switch when it is non-empty, log where the folder came from, and skip the proposal. I won't validate the folder there. It should stand in the field as if it had been typed, so leaving the page runs it through the same rules in ApplyPage and nothing is duplicated. On refusal, ApplyPage calls tools::ShowMessage with the wizard's hwnd. That bypasses the run's prompts, which the system checks and the wizard-start report are also moving onto, and in a silent run it either blocks or does nothing useful. I'll build a tools::Prompt from the message title and text and pass it through context().prompts.Ask instead, then drop the message_box include.

Returning false is not enough when nobody can correct the page, because the run would sit on the page indefinitely. So after the prompt I'll ask a rule, wizard_rules::RefusalEndsRun(session), whether to stop. It is true only for Silent runs that either have a DestinationSwitch or have NoMessageBoxes set. When it is true, I record the failure on context().outcome, naming the folder and the message title, and close the wizard as cancelled. The rule belongs with the other wizard_rules so it can be tested without UI. The test should pin down the truth table: non-silent runs never end, whatever the switch and NoMessageBoxes are; a silent run with neither does not end; and silent runs with either one or both do end.